The listen mode on Calls and the preferred media types on the engine are public atomic fields. Any code can reach in and assign them. They should become private state with plain read and write accessors, so the classes control their own settings. What the client API does must stay the same.

Today Calls exposes listenMode as a public std::atomic<RTC_LISTEN_MODE>. LinphoneClient assigns it directly in put_ListenForIncomingSessions and reads it in get_ListenForIncomingSessions. The engine does the same with preferredMediaTypes. Both are documented as usable from any thread, and the atomic is what makes that true. I want to keep the atomics but move them into the private sections next to the other members with trailing underscores, talking_ among them. A const getter and a setter take over as the public face. Each just loads or stores the atomic, so the cross-thread behaviour does not change. A mutex would add nothing for a single word.

The callers need updating. Calls::onState compares the member against RTCLM_NONE to decline unsolicited incoming calls with TemporarilyUnavailable, and it now reads listenMode_ directly. The client's put and get methods, and the media-type pair, switch to the accessors. The defaults stay RTCLM_NONE and audio send plus receive. A test should set each value through the client API, read it back unchanged, and check that an incoming call is still declined while the mode is RTCLM_NONE.